String literals are written two ways across the client. This file builds its error messages with the QStringLiteral macro, while the project is moving to the Qt 6 u"…"_s string-literal form. The file should follow that convention, and its messages and behaviour must stay exactly the same.

When the normalized invite ticket is missing, InviteAssociation::start currently calls finish with ClientError::malformedData with a message built through QStringLiteral. The sibling sources are moving to the u"…"_s literal from Qt::StringLiterals, and this file should be consistent with them. Both forms give a QString whose content is known at compile time, so the Chinese message text stays identical. I bring the namespace in with a file-scope using directive after the includes and before namespace velmora, the way the other files do it, instead of spelling out the operator at each use. That keeps the call sites short.

I still need to confirm that the Qt version the project builds against provides Qt::StringLiterals and the _s operator. That is probably Qt 6.4 or later, and QStringDecoder usage elsewhere already points to Qt 6. This file has no other QStringLiteral uses that I know of, but I should grep to be sure. No test should need to change, because the error text has to match byte for byte.